When a viewer of a shared desktop is holding a key or mouse button down and then loses control, the sharer's display keeps that key or button pressed. This happens when the sharer turns interaction off, when the viewer disconnects, or when the sharing server stops. The server we start also inherits every open descriptor of ours: service sockets, call media, sound. Changing the shared region to the one already shared makes the server restart its picture for nothing. Held input should be released whenever the viewer's control ends, the server should hold none of our descriptors, and repeated region requests should be cheap.

Today StartProcess launches x11vnc as view-only, with -forever, -shared, -nopw and -quiet, and sends stdin, stdout and stderr to the null device. EndsWithUs only sets PR_SET_PDEATHSIG in the child and checks that the parent has not changed. SetSharingInteraction sends "noviewonly" or "viewonly" and does nothing else. SetSharingRegion and StartSharingServer send "clip:" unconditionally. StopSharingServer kills the server and cleans up, but it never deals with input a viewer may still be holding on the display.

The stuck keys come from the server stopping taking input, or going away, before the viewer's release events arrive. x11vnc has -clear_keys for its own exit, so I add it. That does not cover a viewer leaving while the server keeps running, or viewonly being switched on. For those I rely on ReleaseSyntheticInput from the X display helpers and wrap it in ReleaseViewerInput, which calls Fail with the reason when it cannot release. I call it after the "viewonly" command, after stopping a server (only when attempts > 0, meaning a server actually ran), and when the server reports that its last client has left. The cleanest signal for that last case is x11vnc's own log line containing " client_count: 0". So I drop -quiet, stop discarding stderr, and read it line by line on the GUI thread through readyReadStandardError. The log is kept nowhere. Lines are read with a 4096 cap, and if more than that is waiting the rest is thrown away, so an endless line cannot grow the buffer. Polling the X server for held keys would also work, but I would have to guess when the viewer had gone; the log tells me exactly.

For descriptors, Qt's own fds are close-on-exec, but ours and those of libraries may not be. In the child modifier I mark everything from 3 upward CLOEXEC with close_range. I do not close them outright, because QProcess still needs its internal pipe until exec. On older kernels the fallback walks up to the soft RLIMIT_NOFILE, capped at 1<<20, or 65535 if the limit is unknown or infinite. It uses only fcntl and getrlimit, which are fine to call between fork and exec.

For the clip, I remember in TServerState which region the running server shares. StartProcess records Request.Clip, and SetClip skips the remote command when the text matches. The cache must be cleared when the server is confirmed stopped, or a new server could be denied its clip. A failed command leaves the cached value unchanged. A server found already running, not started by us, begins with an empty cache, so the first clip is always sent.

ReleaseViewerInput needs a declaration in the header next to the other sharing calls. XDisplay must provide ReleaseSyntheticInput, and QueryDisplayInput for the tests.

Tests should pin these down. A raw RFB viewer taking the reverse connection presses Shift and button 1 and checks that both are held. The release should then happen on viewonly, on the viewer's socket being aborted (the client_count line), and on stopping the server. Another test compares /proc/<pid>/fd of the server with our own open sockets and pipes and expects no overlap. A third sends the same region twice and expects no restart.